Labels are now painted directly on their window rather than shown as widgets. Their tool tips still need the same plain-text handling every other control gets, so hovering a painted label shows its tip, blanks kept, with no characters taken as markup.

Today tipText lives in the anonymous namespace of this file. It returns an empty or plain tip unchanged. When Qt::mightBeRichText would misread a tip, it wraps the escaped text in a paragraph with white-space:pre. Only ModelBinder can call it, and only for widget-backed controls. Painted labels have no widget to carry a tool tip, so the gesture router has to answer QEvent::ToolTip itself. It finds the item under the pointer and shows the text with QToolTip::showText, limited to the item's rect. That tip must be escaped exactly as the widget tips are.

I would rather move the function out of the anonymous namespace, keeping the same name and body, than copy it into the router and let the two drift apart. The header the router includes (probably ModelBinder.h) still needs a look, and may need the declaration added. A test should check that a painted label's tip containing markup-like text shows literally, and that an empty tip falls back to the container's own tip.